Two of our test files each carry their own private copy of a helper that starts a throwaway Redis server with EVAL and EVALSHA renamed away, the way a hardened deployment might run it. The copies are almost identical, and they will drift apart the first time someone fixes one and forgets the other. Any new test that needs such a server would have to paste a third copy. The helper should live once in the shared test support code so every test that needs a script-less server uses the same one.

Today each of the two test files defines a class for this purpose. The class picks a free port and makes a unique temporary directory. It then spawns redis-server with posix_spawnp, binding to loopback, with no saving, no append-only file, and EVAL and EVALSHA renamed to the empty string. It polls PING with a one-second client timeout, every 50 ms for up to 20 s, and throws if the server never answers. On destruction it sends SIGTERM, reaps the process and removes the directory. The copies differ only in their comments, and both reach the shared helpers freePort and uniqueTag through the qe::testsupport qualifier. That suggests the class already belongs in that namespace.

I will move it into the support header next to PrivateRedis and keep the fuller comment, the one saying a script call is an unknown command there. I am not merging it into PrivateRedis. That class is driven differently (it keeps a ctl_ string), and a server whose scripting is disabled is a separate fixture, so a plain sibling class is simpler than adding a mode flag. Inside the header I can't use the test files' rr alias or their chrono literals. I'll spell out kor::rimo::redis and std::chrono::milliseconds and seconds. The header also needs spawn.h, sys/wait.h, unistd.h (for environ and the process calls) and the waitFor header it now depends on. I should check whether those includes become dead in the test files once their copies go.

Each test file then just adds a using-declaration for qe::testsupport::ServerWithoutEval. Behaviour must not change, so the existing tests that run against this server are the check. They should still see script calls rejected and should still clean up the process and directory. No new test is needed beyond both files building and passing against the shared fixture.